The bank peek and poke routines are on a hot path: programs call them for every byte, short, int or float they read from or write to a memory bank. In release (non-debug) mode they should cost no more than a bounds check and a copy. Today, though, they go through a shared helper whose debug branch calls an out-of-line checked routine, and that probably forces every peek and poke to set up a stack frame even when debug mode is off. Make the release path frame-free while keeping debug-mode checking and error messages exactly as they are.

Right now `peek<T>` and `poke<T>` both go through the inline `accessAt`. That function tests `debugMode`. If it is set, it calls `checkedAccess`, which is `[[gnu::noinline]]` and returns a pointer. If not, it resolves the handle and returns `b->data + offset` or null. The fast path really is only a handle lookup, `contains`, and a memcpy. The trouble is that once `accessAt` is inlined, the caller holds a real call to `checkedAccess` whose result it then uses for the memcpy. So the compiler has to keep a frame in `peek`/`poke` across that call. I expect it sets up that frame in the prologue, which means the common case pays for it too.

My fix is to keep the call out of the common path entirely. I'll add `checkedPeek<T>` and `checkedPoke<T>`. They are noinline and do the whole operation, check plus memcpy. `peek` and `poke` then tail-call them in debug mode with `return checkedPeek<T>(...)`. That leaves the fast path as leaf code that calls nothing. `checkedAccess` itself no longer needs to be noinline, because it is now only reached from inside the already out-of-line checked copies, so I'll drop the attribute there. I could have marked `accessAt` cold or relied on shrink-wrapping, but neither guarantees the result. Splitting at the operation level is what actually removes the call from the fast path.

The behaviour has to stay the same. In release mode, an out-of-range peek still returns a zero-initialised `T` and an out-of-range poke still does nothing. In debug mode, a missing bank and a bad offset still fail with "krBank does not exist" and "Offset out of range". `void` poke returning the result of a `void` call is valid C++. Tests should cover all of this for each width: in-range round trips, out-of-range release reads giving zero, writes that leave the bank unchanged, and both debug-mode errors.